When a report cannot be written, callers only learn that it failed, and the user sees a generic "Failed to create BMP/TXT report". The command-line tool needs the actual cause, such as a full disk, a directory in the way, or a missing folder, so it can tell the user what to fix.

Today WriteBitmapReport draws the picture, converts it to a monochrome DIB, and hands it to WriteDibFile. That in turn calls ReplaceFileContents, which can replace the file as a whole or leave the old one in place. On any failure the caller gets false and the message box, and the underlying error is dropped. The text writer has the same gap. I want to add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers compile unchanged. It threads through WriteDibFile into ReplaceFileContents. ReplaceFileContents probably already accepts such a pointer, and that needs a check. Throwing or changing the bool return would disturb every caller. The message box stays as it is.

One edge case is an inconsistent DIB, which never reaches the file layer. There I will report invalid_argument so that `why` is not left empty on that false return. Tests should show that a size limit gives file_too_large, a directory at the target gives is_a_directory, and a missing parent gives no_such_file_or_directory.